Importing a device spreadsheet sends every row to the core service right away. The operator cannot see beforehand which devices it will create, which ports it will change, or which rows it will skip, and there is no way to reverse an import that went wrong. I want the import to show a plan of what each row will do and wait for confirmation. If the core service's devices change while the operator reads that plan, the import should follow the current state and say which rows came out differently. The last import should also be undoable.

Today `importSteps` reads the chosen sheet and fetches the latest devices through `loadLatestDevices`. It then calls `importDeviceSheetRows` with the sink, the sheet and those devices, and that function decides and sends each row as it walks the sheet. The only thing that comes back is a `DeviceImportCounts`, which becomes the summary text. The decisions are never exposed before the calls go out, and nothing is kept about what was created or changed, so there is nothing to preview and nothing to take back.

The fix starts by splitting deciding from doing. `planDeviceImport` turns the sheet plus the known devices into a `DeviceImportPlan` whose lines carry the row number, device id, action and port. It runs through `stepOnWorker`, like the other heavy steps in this file, so a large sheet does not stall the window. A planning failure goes back as a failure outcome. `carryOutDeviceImport` then executes a plan and returns a `DeviceImportResult`, which holds the counts plus a `DeviceImportUndo` recording the created ids and the ports as they were before. `importDeviceSheetRows` probably stays as a thin wrapper that plans and then carries out, so any remaining callers keep working.

The preview goes through the questions object, the same place the file chooser's questions already go. When `previewsImports()` is true, I show the idle state, await `confirmImportPlan`, and stop quietly if the operator declines or the flows are no longer wanted. Reading takes time, and the core service may change meanwhile. Replaying the stale plan could create a device that now exists or overwrite a port someone just set. So after confirmation I reload the devices, replan against them with `replanDeviceImport`, and collect the lines whose decision changed with `changedImportLines`. Those rows are appended under the summary. I name only the first five and count the rest as "and N more row(s)" so that a big drift cannot flood the notice or the operation log. When there is no preview, the plan goes straight to execution.

Undo is a separate flow, `undoLastImport`, wrapped by `withOutcomeLogged` like the others. It does nothing if nothing is remembered, and it asks `confirmImportUndo` first. It clears the remembered import before working, then deletes each created device silently and restores each changed port. Anything that fails, including the case where the cubit behind the `QPointer` is gone, is recorded into a fresh undo. That leftover is remembered again, so only what actually failed can be retried. `rememberImport` emits `lastImportChanged` only when `canUndoLastImport()` flips, which keeps the button state in step without noisy signals.

One subtle ordering: after the import's calls return, I remember the undo as long as `self` still exists, even if the flows are no longer wanted. The devices were already changed, and dropping the record would make them impossible to undo. The "still wanted" check applies only to showing the outcome. In undo, the same rule applies to the leftovers. This work also needs the header to gain the new methods, the `m_lastImport` member and the signal. The questions interface needs `previewsImports`, `confirmImportPlan` and `confirmImportUndo`, and the real implementation needs a dialog listing the plan's lines. All of that still needs wiring and a check.

Tests should pin down several things. The previewed plan names every row, including duplicates, port changes, ignored rows and invalid rows. The import then does exactly what the plan said. An undo restores the core's devices to what they were at import time and leaves `canUndoLastImport()` false. A change to the core while the plan is shown should be followed, and the rows it affects should appear in the outcome text. Declining the preview should send nothing.